Two CLI test suites each declare their own table of expected failures (arguments, exit status, message, where "" means any single error line) and repeat the same matching logic. They have already drifted: the mosaic test never checks that nothing reaches stdout. I want one shared definition of a failing CLI call that both tests use, so the rule cannot diverge again.

Today TEST(Cli, FailuresGiveOneLineAndKeepOutput) and TEST(CliMosaic, LoadsWritesAndReportsTheEditorsMessages) each build an anonymous struct with args, status and err. Each loops over it, comparing the status and then either OneErrorLine(r.err) or an exact "delvacli: " + err + "\n". Only the first also requires r.out to be empty. I will move the struct into the shared helper header next to RunCli and OneErrorLine, with a Matches(const TCliRun&) method holding the whole rule, including the empty-stdout check. Both tables then use that type unchanged. A free function taking three fields would also work, but keeping data and predicate together makes the "" convention documented once.

The mosaic loop then calls Matches on the result of Mosaic directly and no longer assigns the earlier r. I need to check that r is still used elsewhere in that test, or it becomes unused. Failure messages get poorer because r.err is no longer streamed. The mosaic test still tags failures with c.args[1], and the Cli test with args.back(). The mosaic cases now also pin down that failures print nothing on stdout. That may surface a real mismatch, and it should.